Reading and writing files misbehaves when the path is not a regular file. Today, reading a path that points at a device or a pipe, such as a link to /dev/zero, can run forever. Writing to /dev/stdout, a named pipe or a terminal tries to place a temporary file beside it and rename it over the target, which fails or replaces something that must not be replaced. Users also want to give "-" as the output name to mean standard output. Reading should refuse anything that is not a regular file. Writing to such targets should send the bytes straight into them.

Right now readWholeFile rejects a missing path and a folder, then reads until end of file. A character device or a FIFO passes both checks, and some of them never reach end of file, so the read runs on forever. writeFileAtomically follows a symlink to its target and rejects folders. Everything else goes down the temporary-file-and-rename path. For /dev/stdout or a pipe, that means creating a temporary file in /dev or beside the pipe and renaming it over the device node. This is wrong even when permissions happen to allow it.

For reading, I add a check after the folder check that refuses any status that is not a regular file, with the reason "is not a regular file". For writing, I handle "-" first and write into stdout. Then, after the link is resolved and the folder check runs, any target that exists and is not a regular file gets opened with fopen "wb" and written into directly. Both paths share a small helper that runs fwrite and fflush and turns a short write or a flush failure into writeError. It falls back to EIO when errno is zero. I chose this over trying to make the rename work, because a device should never be replaced. Targets that do not exist yet still go through the atomic path. The "-" name goes in the header beside the function, and the comment there needs to describe the new behaviour.

Tests should cover these cases. Reading a link to /dev/zero returns the error and does not hang. Writing to a FIFO delivers the bytes and leaves the FIFO in place. "-" writes to stdout. Regular files still get the rename with no temporary file left behind.